The platform cards in the sidebar don't feel finished. When a card turns "done", its short swell is cut off at the card's own edges, so the bigger row is clipped instead of growing past them. Dragging a row to reorder it gives no sense of the row being picked up. On an uploading card, hovering flips the colours from green to red instantly instead of fading. The selected look is tied to the switch knob's motion rather than moving on its own. A long error message is cut off after two lines with no "…", so users can't tell it was cut.

Today each card drives its motion with three QVariantAnimation members. A single valueChanged lambda works out which one fired and writes into knob_, shownPercent_ or doneScale_. The pop is a keyframed animation from 1.0 to 1.06 and back, eased OutCubic. Its length is the spring's duration plus 150 ms. paintEvent scales the painter about the row centre by doneScale_. The idle face's colours use a local mix lambda driven by the knob value. The uploading face picks green or red hex values straight from hovered_. The error message is a plain QLabel with word wrap and a maximum height of two line spacings.

The clipping comes from the design. A child widget can't paint outside its own rectangle, so any scale above 1 is cropped at the card's bounds. A lifted, shadowed row for drag reordering would hit the same wall. Growing the card's geometry while it animates would shake the layout, so I'll let the parent draw it. The card gets a const paintRow(painter, row) that draws onto any painter at any rect. It wraps itself in save and restore, because it will run on a borrowed painter. While drawnByHost() is true, paintEvent draws nothing and only emits hostDrawingChanged. A host layer over the sidebar then calls paintRow for those cards, with the lifted one on top. drawnByHost() is true while the lift is above zero, or while the face is done and the pop isn't at 1. paintedBounds() returns the scaled row plus the shadow's blur and drop, so the host knows how much to repaint. moveEvent must also emit while the card is drawn by the host, otherwise the overlay falls behind when rows shift during a drag.

I'll swap the QVariantAnimations for animated values: knob_, look_, percent_, hover_, pop_ (starting at 1.0) and lift_. With one object per quantity, the dispatch lambda goes away, and pop_ and lift_ can each notify the host on every step. I'll rebuild the pop as two spring moves: out to the pop scale, then back to 1.0 after a 150 ms hold. The hold runs on the Scheduler, so the constructor now needs a Scheduler&, and every place that creates a card must pass one. The rows code probably does this. The settle is scheduled without checking the face, so the row always returns to 1.0 even if the face changed in the meantime. rowScale() applies the pop only on the done face, so a half-finished pop can't leak onto another face. The old code went through motion::duration, which could shorten or skip animations. The new value type probably does the same, and I still need to confirm it, so reduced motion keeps working.

Selection now moves two springs. The knob keeps 220 ms. A separate look_ spring at 250 ms drives the name, fill, border and the pill's colour, through theme::blend instead of the hand-written mix. On the uploading face, hover_ fades the fill and the gradient between green and red over 200 ms. hovered_ stays in place for the accessible name. The bar's jump to 0 when uploading starts again stays as it is, now through jumpTo.

For the error text I'll use a clamped label that takes the font, the colour and a limit of two lines. It ends the second line with "…" when the text is cut and still never reads the text as markup. The label is created with the message directly.

Tests should check the following. rowScale() is 1 outside the done face and during a lift at 0. drawnByHost() turns on during a pop or a lift and off once both settle. paintedBounds() grows by the shadow spread while lifted. The pop returns to 1.0 even if the face leaves done during the hold. A long message shows exactly two lines ending in "…".